Suite results measured under an emulator look the same as results from real hardware. Both the printed summary and the JSON output give the figures with no hint that they came from qemu, whether that was a user-mode runner or an emulated board. Someone reading the summary or a script reading the JSON can then take emulated timings for board timings. I want the summary to say plainly, under its header, when the figures were measured under an emulator, and where possible which one and on which host. The JSON should carry the same fact in a form a program can test.

Today write_summary prints the "Suite results" line and the run-count line, then a blank line, then the table header. write_json emits repeats, quick and valid. Neither looks at the context, so nothing marks emulated figures. The context already records what I need. The runner key holds the command the programs ran under, and the machine key holds the machine. An emulator key is set, probably by whatever drives an emulated board, to the emulator's name or to "none" on a real board. I want the reading of those keys done once in a shared helper next to context_value, so the summary and the JSON cannot disagree.

The rule works like this. An emulator value that is non-empty and not "none" means the board itself is emulated. In that case machine describes the emulated machine, not the host, so I name no host. Otherwise, if the runner's program starts with "qemu", it is user-mode emulation. I take the program after stripping its folder and its options, and machine names the host. A runner like "taskset 1" must not count. A qemu runner should still count when emulator says "none". The names go through excerpt so control characters cannot reach the terminal.

In the summary, the blank line after the run-count line moves out of that fprintf. The emulation line then fits between the run-count line and the blank line, and " on host" is added only when the host is known. The JSON gets an "emulated" boolean and an "emulator" that holds the name or null. The test should pin down each of these cases: a user-mode runner with options and a machine, a runner given by path with no machine, an emulated board, a real board, no keys at all, a non-qemu runner, a qemu runner alongside emulator=none, and a control character replaced by "?". It checks the summary's opening lines exactly and both JSON fields.